The renderer process hands all of its memory back to the system after every single render. When a viewer sends many renders in quick succession, each new render has to take that memory back again page by page. This makes a burst of renders noticeably slower than it needs to be. Memory should still be returned when the renderer goes idle, but not between renders that follow each other closely.

Right now, at the end of each pass through the loop in Serve, the code swaps pixels and data with empty vectors and calls malloc_trim(0). The comment explains the intent: return memory before the next render is limited. The cost is that every render starts from nothing, and the pages are faulted in again one at a time. Across many renders that adds up to more than the renders themselves. One option is to trim only every N renders, but that has no connection to whether the process is actually idle. What I really want is to trim only when no request is pending. So before each ReadFully on STDIN_FILENO, I'll poll stdin for POLLIN with a short timeout of 500 ms. If poll returns 0, nothing arrived in that time, so I trim. If a request is already waiting, the next render reuses what the heap still holds.

I'm also dropping the explicit vector swaps. Those buffers are probably scoped inside the loop body, so they are freed anyway, and the trim on idle covers returning them to the system. This needs a look to confirm. Edge cases: poll returning -1 (for example EINTR) just skips the trim and falls through to the read. POLLHUP on close makes poll return nonzero, so the read sees EOF and Serve returns 0 without trimming. That is fine, since the process exits. The first iteration now also waits up to the timeout and may trim before the first request, which is harmless. Tests should pin down that back-to-back requests are still answered correctly. They should also check that an idle gap followed by a request still works, and that closing stdin still ends Serve with 0.